The main window holds a `lunarYearText` string that the bazi page, the generation page and the brand-name analysis each write on every successful run, through a `storeLunarYear` hook on the analysis view. Nothing reads it any more, so every analysis carries a dead side effect that its tests still check. The window header also still says the show steps run "before the program's date format is fixed". The wanted outcome is that the leftover state and hook go away, the comment matches the window, and the tests stop asserting the dead value.

Right now `TFrmIndex` has a public `std::string lunarYearText`, and `AnalyseBrandName` calls `view.storeLunarYear(record.lunarYearText)` when the hook is set, right after the birth record is read and before the memo is cleared. The bazi page tests check that a failed check leaves the field at "1900" and that two runs leave "1986" and then "1980". The generation page test expects "1985". The name analysis tests install the hook and expect "1979" for the 九万珠宝 report, and an empty string when a check fails. Those assertions are all that still tie the field to anything. The memo text, the message boxes and the grid are already covered by their own checks. Dropping the field makes the window header's `<string>` include unnecessary, and the show-step comment no longer describes what happens.

I could keep the field and just stop the tests from checking it, but the value would still be written on every run with no reader. The better fix is to remove the member, the `storeLunarYear` member of `BrandNameView` and the call in `AnalyseBrandName`. The lunar year then survives only inside the `BirthRecord`, and the report already prints what it needs from there. Before deleting, I still need to search the rest of the project for any other readers or writers of either name. The bazi and naming pages probably pass the hook or assign the field themselves, and those lines go too.

In the tests, I delete the field assignments, the `lunarYear` member and its clearing, and every assertion on the value. The memo-unchanged checks on a failed run, the golden report comparisons and the clear counts stay, so the behaviour that matters is still pinned. The bazi test also needs its include path moved to `bazi/gui/BaziPage.h`, to match where the page header now lives.